Some figures in the creep check, such as the required creep length, are exact fractions, but the only text we can produce is rounded to hundredths. The sheet should show such a quotient exactly when it ends within a few decimals, and otherwise a clearly rounded value, so a reviewer can check the arithmetic.

Today I have roundedQuotient, which divides two long longs and rounds half away from zero to a whole number, and hundredthsText for hundredths. Neither turns an arbitrary numerator and denominator, such as the pair the required-ΣL formula now yields with a denominator of 20000 w, into decimal text. I want a helper that starts at two decimals and adds one at a time until numerator × scale divides evenly or `maxDecimals` is reached. It reports through an optional `exact` flag whether it stopped on an exact result. It reuses roundedQuotient for the last step, so the rounding rule stays the same as elsewhere.

The sign needs care. I format the magnitude and prefix "-" only when the rounded value is negative, so a tiny negative quotient that rounds to zero prints without a sign. The denominator must be above zero, and a large `maxDecimals` risks overflow in numerator × scale, so callers should keep it small. Tests should pin 1/4 → "0.25" exact, 2/3 at 6 → "0.666667" inexact, 3/1 → "3.00", and a negative case.